The skinned check box and radio button screenshot test only saves a bitmap. It never checks what the boxes actually show. If a check box drew the wrong frame of the skin's strip, the test would still pass. For example, it could show "unchecked" when checked, or "enabled" when disabled. The test should confirm that each box on screen matches the expected frame of the skin's check or radio strip for its state. Then a regression in state-to-frame mapping fails the test instead of slipping through.

Today the SkinCheckTest screenshot test builds four captioned TCheckBox controls, a radio group and a separate radio button named `off`. It skins them, calls ShootForm and stops there. The check boxes are created inside a loop through a local `c`, so nothing outside the loop can reach them afterwards. Another test file already compares a radio button's window against a frame of the skin's radio strip, pixel by pixel. It skips the clFuchsia see-through pixels and checks the box centred vertically in the client area. That comparison is what I want here, for check strips as well as radio strips.

Rather than copy that loop, I'll use a shared helper from a common strips header. It takes a window, a strip bitmap, the frame count and a 1-based frame index. The check boxes use Bitmap2 with CheckFrameCount, and the radios use Bitmap3 with RadioFrameCount, both on data->Buttons. To reach the check boxes later, I'll keep them in a four-slot array filled in the loop.

The frame each control should show follows the comments the assertions will carry. The first box, unchecked, shows frame 1. "Checked" shows frame 2. "Disabled" shows frame 4, checked and disabled. For the radios, the group's third button, Buttons(2), is expected on frame 2, and `off` on frame 4. I'll probably need to confirm against the control setup that these are the states the controls are in. The comparison needs at least one non-see-through pixel, and it must find no differing pixels, so a blank or misplaced box fails.